When the operator closes the main window with the close box during a run, or when the session ends under the program (logout, shutdown, a closed terminal, Ctrl+C), the running test is not ended properly. The plates may be left streaming with no Stop, and a signal simply kills the program. What I want: the close box ends the run the way " Parar" does, with Stop sent to every plate and the save question asked, so the file holds every sample. A termination signal should stop the plates without asking anything, keep the samples in the store, and exit with status 0.

Today btFecharClick just calls close(), and TfrmPrincipal has no closeEvent of its own, so closing the window while TestRun reports a test running hides the window while the run is still on. The idle pass and the plates get no explicit end. Nothing in the program catches SIGTERM, SIGHUP or SIGINT either. As far as I can tell the default action applies: the process dies, the plates never get their Stop, and the parent sees a process killed by a signal, not a clean exit. Both are ways a test can end that the fault matrix should cover, and it covers neither.

The two cases call for different behaviour. For the close box a person is at the screen, so the right thing is exactly what " Parar" does. The simplest way is an override of closeEvent that calls testRun_->btIniciarClick() while TesteRodando() is true, and then lets QWidget::closeEvent proceed. That reuses PararTeste's order of unhooking the pass, stopping the plates, drawing and offering the export, so I don't build a second stop path. For a signal nobody may be there to answer, and a modal question would block the shutdown. So I want TestRun::StopForExit. It clears testeRodando_, stops the idle pass, restores the start button caption, re-enables the buttons and calls PararPlacas. It does no drawing and asks nothing, and it does nothing when no test runs. TfrmPrincipal::EndSession calls it and then QCoreApplication::exit(0).

Signal handlers can't touch Qt safely, so the catching belongs in a separate TerminationSignals object that emits Received inside the event loop. I'm assuming that is built the usual way, with a self-pipe or signalfd and a notifier, but I still need to check it. EndSessionOn connects Received to EndSession. The main program creates the object after the window and wires it up. It stays separate from the window so a test binary can choose whether to install it.

There are edge cases. A signal when no run is active should still exit cleanly, and StopForExit returning early covers that. A signal that arrives twice calls EndSession again, but the guard on testeRodando_ makes the second call harmless. In the close case, closing with no run must behave exactly as before, which the TesteRodando check preserves. If the operator answers No to the save, the window still closes, which matches " Parar".

For tests, the close case can run in-process on the scripted dialogs. The test answers Yes and supplies an export path. In onMessage, when "Deseja salvar o teste?" appears, it checks that every plate has already received kFnStop. Then it asserts that close() returns true, that the window is hidden, the exact sequence of three dialog texts, that the file has 10 lines plus NumAmostras, and that every Slot is cleared.

Signals need a real process. I'll add a small station child program, built from the real window with scripted dialogs that answer Ok to the start-up confirmation. It prints "running" once the run is on and, after exec returns, prints "samples N questions M". The build has to pass its path in as KELVARO_STATION_CHILD. The test spawns it with posix_spawn and pipes its stdout, waits for "running" and for 300 reports per plate, then sends the signal. The test is parameterised over SIGTERM, SIGHUP and SIGINT. It asserts that the child exited normally with status 0 within the timeout, that every plate received Stop and is no longer streaming, that samples are above zero, and that exactly one question was asked, the start-up's confirmation.